Reading large sample tables (time-to-sample, edit list, sample-to-chunk and similar) costs more memory and time than it should. Today the raw table bytes are copied whole and then decoded. When a box claims a huge size but its source is short, the reader allocates that claimed size up front. Decoding should stream in bounded memory, and a failed read should leave the table empty.

Each table visitor, for example Visit(TimeToSampleBox&) or Visit(EditListBox&), reads Left(box) rounded down to whole entries into a ByteVector through ReadBytes. It then resizes the entry vector, which zero-fills it, and decodes from the raw copy. That holds the whole table twice. The size comes from the box, so a box that claims much more than its source holds forces a large allocation before any byte is checked. I'll add a templated ReadTable member to BoxReader. It takes the entry width and a decode callback, reads through one 64 KiB block buffer, and emplaces each entry as its bytes arrive. The reserve is capped at 64 MiB worth of entries, so anything beyond that grows only as real data arrives.

Clearing first and again on a short ReadRaw leaves the table empty on failure. The width is the entry size, which is 8 for time-to-sample, 12 for sample-to-chunk, and 20 or 12 for the edit list depending on the version byte. Tests should pin down that decoded values match the old path, that a trailing partial entry is ignored, and that a truncated box yields 0 with empty entries. The record Encode should probably reserve its full length too, since the ranges it copies can hold these tables.